Loading products on the POS retail counter runs entirely on the UI thread today. The reply text is parsed, the envelope checked, and every product turned into a display row there, so a shop with a large catalogue freezes the counter while it loads. Reading the catalogue should happen where the reply is decoded, off the UI thread when the reply is large, so the screen stays responsive. Product rates and barcodes should also show exactly as the server wrote them. They should not be re-rendered from the parsed value, which may not match what the server sent.

Right now `PosScreen::readCatalogue` takes the reply as a `QString`, parses it with `tk::json::parse`, and checks `success` and `data`. It throws a `ReadError` when `data` is not a list or a product is not an object, then hands back the array. `_setProducts` then walks that array on the UI thread and calls `CatalogueRow::read` for each product before filling the model. That means both the parse and the per-row work scale with catalogue size and block the counter. `CatalogueRow::read` takes `rate` and `barcode` through `textAt`, which works from the parsed `bj::value`. A number's text then probably comes from how the library prints it, not from the digits the server sent.

I am moving the whole read into a free `readCatalogue` in this file. It takes a `tk::json::Document` and returns an optional `Catalogue` holding both the built rows and the raw products array, which `PosScreen` still keeps in `products`. `PosScreen` passes it through a `RecordReader` to `api->request`, so the api client can run it where it decodes the reply, on a worker when the reply is large. The screen only installs the finished rows and products. The envelope rules stay as they are: a missing, non-bool or false `success`, or a missing or null `data`, gives `nullopt`. A non-list `data` or a non-object product still throws with the same messages. The screen now logs `result.readError` instead of catching. I could instead keep the validation here and build rows later on the UI thread, but the row building is the part that grows with the catalogue, so it belongs on the worker too.

For rates and barcodes, `read` gets an optional `Document*`. Its `asSent` helper asks the document for the value's text as it came in (`sentText`). It falls back to `textAt` when there is no document or the key is missing or null, so a missing barcode still shows "-". The decimal `rate` used for arithmetic still comes from `decimalOf`. `Receipt::read` gets the same treatment for `amount_paid` and `change_return`.

Tests should pin down that a rate like a trailing-zero decimal and a long numeric barcode keep their sent text, and that a missing or null barcode shows "-". They should also check that a failed or null envelope yields no catalogue, that a malformed list surfaces as a read error, and that a large catalogue is read off the UI thread.